The public API of the inference library still uses vocabulary that is unclear to anyone outside the project. The pipeline has a step called "declutter" and a stage called "pulsed" with a "pulse" count. Neither term says what it does. Users who read the header or call the pipeline have to guess that one step folds constants and shape subgraphs and the other turns the model into a frame-by-frame streaming form. I want the public stages, and the op-level hooks behind them, named after what they actually do. The behaviour should not change, and every caller and op implementation should move over together.

The header's pipeline comment currently walks TypedModel::declutter(), then into_pulsed(symbol, 1) producing a PulsedModel, then PulsedModel::into_typed(). The comment already explains these steps in plain words: one folds constants and shape subgraphs, the other streams one frame of the symbol per step. That gap between name and description is the whole problem. I am renaming on those lines: declutter becomes simplify, PulsedModel becomes StreamingModel, and into_pulsed becomes into_streaming. Its integer parameter, now called pulse, becomes frames, which says it is a frame count. I am not adding aliases or deprecated wrappers. This is a small internal-facing library and the callers move at the same time, so keeping both names would only prolong the confusion.

The class shape stays as it is. StreamingModel keeps the move-only interface, the rvalue-qualified into_typed, the private constructor from a Graph, and the mutual friendship with TypedModel. Only the names change, along with the forward declaration and the friend declaration in TypedModel. The out-of-line definitions of the constructor, move operations and destructor must be renamed in the implementation file, or compilation will fail.

The same vocabulary sits one level down. The Op virtual pulse(const PulseView&) returning PulseOutcome becomes to_streaming(const StreamingView&) returning StreamingOutcome. The helper pulse_framewise becomes streaming_framewise. The overrides in GRU, gather, slice, conv and conv-transpose follow, and because they are marked override, the compiler will flag any I miss. The streaming_state helper that drives the pipeline needs its calls updated; its local variable becomes streamed. No error messages change.

As for tests, the existing streaming-pipeline tests should pass unchanged in behaviour once they use the new names. A build of everything is the main check. It is also worth grepping for any remaining "pulse" or "declutter" in comments and docs.